When a record is saved, the editor tells the navigation whether the categories changed. That check ignores the trash. The Categories branch lists only the categories of records that are out of the trash. So saving a record with a category that only trashed records carry is reported as no change, and the branch stays stale. Dropping the last kept record's category while trashed records still carry it fails the same way. The save's report should match what the branch lists.

Today `categoriesChange` collects the categories a save touched: the old ones it dropped and the new one it took. For each, it asks `carriedElsewhere` whether any other Item row has that category. Any row counts, trashed or not. The navigation's Categories branch lists the categories of records out of the trash. So a kept record taking "Cave", when only a trashed record has it, reports no change even though "Cave" is new to the branch. A kept record dropping "Home" while only trashed records keep it gives the same wrong answer.

I will give `carriedElsewhere` a flag that adds `Not ToDel` to its query. `categoriesChange` will read the saved record's own ToDel and pass "kept" when the record is out of the trash. For a trashed record I keep the old all-records query, so a trashed save against trashed carriers still reports no change. I thought about always counting only kept records, but for a record in the trash that would probably flag changes the branch never shows. If the ID row isn't found, I treat it as kept. A test should go through a table of cases: a new category, one carried by a kept record, one carried only in the trash, a save inside the trash, the last of a category with the other carrier trashed or kept, and an unchanged category. Each case checks `categoriesChanged` from `saveEdited`.